The row buttons (Delete Selected Row, Insert Below Selected Row, Delete All) still work through the cursor-style player table. That table can only append rows at its end, so inserting one row rewrites the whole table through a copy buffer. Delete All builds a separate table and swaps it in, and each of them tracks "the current row" as a cursor position. I want all three to act directly on the grid's list of players, with the grid's selected row as the current row. What the user sees should stay the same.

Today Delete and Insert get the table from window.playerTable() and use its cursor. Delete checks hasCurrentRow() and reads the name with value(0). It calls deleteCurrent(), then clamps the position with setPosition so the row below, or the new last row, is current. Insert is the heavy one. It bookmarks the selected row, goes to the first row and copies every cell into a vector of BufferRow arrays, with the new row (empty name, "0") spliced in after the selected row. It then calls addNew() to get one more row, walks the table again writing the buffer back, and finally calls move(p). Delete All appends the five standard fields to a fresh PlayerTable, opens it and fills 16 rows with empty text. It then calls replacePlayerTable and bindGrid.

All of that effort comes from the table itself: it has no insert-at-position and no notion of selection apart from its cursor. Once the window exposes a model of the players that supports inserting and removing at an index, along with currentRow()/setCurrentRow(), the buffer rewrite and the rebinding are no longer needed. The copy loops also carry their own risks. The moveOn guard exists only so that a failing cursor cannot spin forever, and copiedFieldCount limits how many fields get copied. Both go away with the loops.

I could give PlayerTable an insert-at-row and keep the cursor. I prefer the model for three reasons. The grid already shows that list. The loading code in the other file is moving to the same model, with removePlayers for runs of blank rows and insertPlayers plus setCurrentRow for the example players. And a single source of "current row" is what keeps the grid highlight and the next Delete or Insert in agreement. For Delete, I read the row once, before the question, so the row the user is asked about is the row removed. The trap line numbers are kept where a step survives (100–108, 160, 188, 134 and the column widths) so that failure labels stay recognisable. With the buffer gone, the array, optional and FieldValue pieces can go as well.

Edge cases need care. Deleting the only row leaves the row count at 0, so std::min(row, playerCount() - 1) gives -1. I need to check that setCurrentRow(-1) means "no selection" and does not throw. Deleting the last row should make the new last row current, and deleting a middle row should make the row that moves up current. Insert with no current row appends at playerCount(). The inserted Player sets only the name and the birth date "0", so I should confirm that the other fields of a default Player are empty, as the old null cells were. The kMaxPlayerRows limit check stays in front of insert, and its message still reports playerCount() + 1. Delete All now makes 16 players of empty strings, and it should set row 0 as current, matching the old moveFirst.

Beyond this file, the window needs playerModel(), currentRow() and setCurrentRow(). Any remaining callers of playerTable(), replacePlayerTable and bindGrid probably need a look, as does whatever saves the roster, so that it reads from the model.

Tests should cover these cases. With no selection, Delete shows "There is no selected row to delete." and leaves the rows untouched. Confirmed deletes of the middle, last and only row leave the right current row. A declined delete changes nothing. Insert below a middle row and with no selection puts the new row where expected, with the right values, and makes it current. Insert at the row limit shows the warning and adds no row. Delete All leaves 16 blank rows with row 0 current and the column widths set.